The ZIP unpacker misnames files from ordinary Linux zip. These archives store UTF-8 names without the UTF-8 flag, and every unflagged name is read as CP932. The Info-ZIP Unicode path field is not honoured properly, and self-extracting ZIPs with a program in front are not handled.

The archive check is also too strict. A truncated LZH or ZIP is refused as "not an archive", so the failure is never reported, and an archive with no files is refused instead of unpacking to nothing.

Names should come out as they went in. Damaged archives should fail visibly. Empty ones should succeed.

Today ZIP entry names are left to libarchive with CP932 as the fallback charset. An entry counts as UTF-8 only when its 0x0800 flag or its Unicode path field says so. That suits PC-98 and Windows zippers, but Info-ZIP on Linux writes UTF-8 names unflagged, so they come out as CP932 mojibake. The existing test only packs with `LC_ALL=C zip` and CP932 names, so it never caught this. The check is also built to read the whole directory, which makes it refuse cut LZH files, a bare LZH header start, a ZIP without its end record and a ZIP with local headers but no directory. Those damaged archives then pass silently as non-archives.

For names, I'll have libarchive hand ZIP names over as raw bytes and decide each one from the central directory. Telling libarchive a fallback cannot express what I need. The Unicode path field should win only when it still matches the stored name; a field left from before a rename, like `OLD.IMG` on `STALE.IMG`, must be ignored. After that, the flag counts. Then an entry made on Unix whose bytes are valid UTF-8 is read as UTF-8. Anything else is CP932. So a Unix entry holding CP932 bytes still decodes to the Japanese name, and an unflagged non-Unix entry with UTF-8 bytes stays CP932-read, as `SjisToFileName("ドス.txt")` in the expectation shows. Bytes that are no CP932 character still become "_".

Reading the central directory myself means I must cope with a self-extractor's stub in front. The end record's offsets then point short of where the directory really lies, so the reader has to correct for the prefix. The test prepends "MZ" and 510 filler bytes to the same archive and expects an identical listing.

For the check, I'll accept an archive by how it begins: the "-lh?-" or "-lz?-" method at byte 2 for LZH, and a local header or bare end record for ZIP. Damage is then found while unpacking, and extraction returns `kArchiverDamaged`, which the expander reports as a failure. Empty archives need care. `lha d` on the last file leaves a single zero byte, and `zip -d` leaves only an end record. Both must be taken by their own library, not the other, and must extract with `kArchiverOk`; the LZH magic test alone won't admit the lone zero byte, so that case needs its own acceptance. A FIFO, a directory, a missing path, an empty path, a zero-length .zip and a plain text file must still be refused by both libraries without blocking.

The tool test should pin all of this down. The zip round trip runs twice, once with a UTF-8 name and once with the CP932 one, under `LC_ALL=C.UTF-8`. It first asserts that the name bytes sit verbatim in the archive, so the test cannot pass by accident. Archive and folder names get the name's length appended to keep the runs apart. The naming test builds one ZIP covering every rule and sorts the expected names; it also checks that the Unicode-path entry holds its data and that the SFX copy yields the same listing.

The check test becomes a table of taken archives. Each row gives the owning library, the other library, and the expected extract result. A separate list holds what both libraries refuse. The expander-level behaviour, meaning the "no files" message and nested archives, is covered in other tests.